Any caller can reach into the palette state through a mutable reference and change the colour table in place. The same holds for other shared states. Writes to the palette should go through one narrow, named entry point, so readers can trust what they see. The magic block count of 16 should become a shared constant.

Today paletteState() hands out a non-const PaletteState&. Tests such as useTellingPalette, and probably other code, write straight into table through it. Nothing marks where the table can change, and callers that only read it get write access anyway. I make the accessor return const PaletteState& and offer one writer, setPaletteTable, which swaps in a whole PaletteTable. Per-entry setters would match the old habit, but callers such as useTellingPalette already build a complete table, so whole-table replacement is simpler. It also mirrors the new setPatternGrid for patterns. I also name the block count kPaletteBlocks, so the clamp in changePaletteBlock and the up/down range stop hard-coding 15.

Every caller that wrote through the reference has to change. It copies the table or starts a fresh one, edits that and calls setPaletteTable. The BMP export tests and helpers need this, and whatever else writes to the table still needs a look. A test should show that setPaletteTable replaces every entry and that a render afterwards uses the new colours. The existing telling-palette tests cover much of this already.